The replay code mixes two jobs in one place. Recording a match to a file is a records concern. Playing a file back drives the game's scenes and belongs to the shell. The window type is still called TForm1, and the game keeps one Replay state for both directions, so callers and tests cannot tell which side they touch.

I want recording and playback kept apart, the window named for what it is, and the golden replay test exercising playback through the shell without losing any behaviour.

Today a single records/replay header serves both sides. It declares BeginReplayFile and FlushReplayEvents for the recorder, and PlayReplayFile and EndReplayPlayback for playback, and all of them take the whole Game. Game holds one Replay member that carries the recorder's forcedPath, replayPath, counter and pending events next to the playback seed. The headless runners take a TForm1 and reach into form.g.

I am splitting this state in two. The recorder gets its own state in records, and its functions take only what they need: the recorder state, the match, the data folder and the date. Playback moves into the shell as PlayReplayFile and EndReplayPlayback, working on Game with its own seed. TForm1 becomes GameWindow, and Effect1 becomes TileEffect.

I chose this split over keeping one header with narrower functions. Playback has to move the game through its scenes, so it cannot live under records without pulling in shell code.

This golden test then only needs to switch headers and names: f.window instead of f.form, and shell::EndReplayPlayback instead of the records version. The fixture has to expose window, which still needs a look. What the test pins down must stay the same. Replaying every golden file after another match has run gives the exact JSON summary stored beside it, and ending playback between files still matches leaving the result screen.